The image decoders do not report the resolution a scan records about itself. Scanners usually write it: a pHYs chunk in PNG, the density in a JPEG's JFIF header, resolution tags in TIFF, pixels per metre in BMP. Because that is ignored, a 300 dpi scan is handled as if it had no known resolution, so its size on the page comes out wrong. Each decoder's image info should give the recorded resolution in pixels per inch. Where the file records none, or only an aspect ratio, it should give 0 so callers can fall back to their default.

Today the decoders fill the image info with width, height and mode. In the TIFF decoder, begin_page sets exactly those three from the RGBA image and nothing about resolution. Whatever turns pages into PDFs therefore cannot tell a 300 dpi scan from a 200 dpi one, and has to assume. I want each decoder to read its format's own resolution record, convert it to pixels per inch, and put it in the image info. A value of 0 will mean "unknown", so the decision about a default stays with the caller.

Each format stores resolution differently, and each conversion needs care. PNG's pHYs gives pixels per unit. Unit 1 is the metre, so the value times 0.0254 gives dpi, and 11811 comes out as 300 to well within a hundredth. Unit 0 is only an aspect ratio and must give 0. JFIF has three density units: 0 for aspect ratio, 1 for per inch, 2 for per centimetre. The centimetre case multiplies by 2.54, so 118 becomes 299.72. BMP records pixels per metre, where 7874 is about 200, and a zero field means nothing recorded. WebP carries nothing here, so it reports 0.

TIFF needs the most thought. I read the Y resolution and return 0 if it is missing or not strictly positive. Writing that as !(resolution > 0) also rejects NaN. The unit defaults to inch when the file leaves it out, which matches what TIFF readers conventionally do and what fax-style files rely on: 204 with no unit should stay 204. I read the unit with TIFFGetFieldDefaulted rather than TIFFGetField for that reason. Centimetres multiply by 2.54, and RESUNIT_NONE means only an aspect ratio, so it gives 0. I use the vertical resolution because both axes are usually equal, and a single number has to be chosen.

I could have checked in sample files for each format. Instead, the test builds them inline, so each case says exactly what it records. For PNG, the test takes the existing grey PNG fixture and inserts a nine-byte pHYs chunk right after the header chunk. The header chunk ends 8 + 25 bytes in. The chunk's CRC has to be computed properly, or libpng would reject it. For JPEG, the test overwrites the JFIF unit and the two densities, starting at byte 13 of the fixture. For BMP, it overwrites the two pixels-per-metre fields at 14 + 24. For TIFF, it is simpler and less brittle to write a one-pixel file with libtiff into a temporary directory, optionally leaving out the resolution tags or the unit, and read it back. That needs the temp-dir helper.

The test should pin down every branch that decides between a real value and 0:
- PNG per metre, PNG aspect ratio, and PNG without the chunk
- JPEG per inch, per centimetre, and aspect ratio
- TIFF per inch, per centimetre, unit omitted, unit none, and no resolution at all
- BMP with a value and with zero
- WebP

It is one table-driven test that opens each file from memory and compares the reported dpi within 0.01, naming the case in the failure message.

Beyond the decoders, the image info type needs the new field. The page-size logic that consumes it probably needs a look, so that a recorded value wins over the default and 0 falls through to it. The searchable-scan benchmark will now also generate 300 dpi pages that carry a pHYs chunk beside the 200 dpi ones without it, so the recorded-resolution path gets exercised end to end.